The spotlight tests are slow. Every check of where a beam should be builds a fresh figure-eight curve and recomputes its arc-length table, and the tests ask this over and over for the same beams. The tests should give the same expected positions as today, but much faster, so the suite stays pleasant to run.

Today `Expected` makes a local `CZepFuncLemniscate` on every call. It calls `Init` with a start offset of `i * (7000 / n)`, direction from `(i & 1)`, and a resolution of 50000, then asks `GetPos` for one time. The curve depends only on `i` and `n`. The time changes from call to call, but the time only goes to `GetPos`. So building the arc-length table on each call is wasted work, and that table takes a while to build. I want to keep one lemniscate per beam and reuse it. A function-local static map keyed on the pair `(i, n)`, holding `unique_ptr`s, does this. The object is built and `Init`ed on first use and lives for the whole test binary. I use a pointer and not the object itself because it is not clear that the class can be copied or moved.

I need to look at whether `GetPos` changes any state inside the curve. If it does, reusing one object could shift results between calls. It also matters that `Expected` depends only on its inputs. `<map>` and `<memory>` have to be included. The other spotlight code only moves the setup of its timed states into a small helper, so the positions it computes should be unchanged. That means the existing position assertions are the test, and they should still pass exactly.